Right now the four screen-quad vertex layouts and their FVF codes live in the game's texture/picture header, next to CTexture. The device tests and the benchmarks don't include that header. So each one declares its own local vertex struct, or uses a private format constant, and spells out raw D3DFVF_ bit combinations. These copies can drift from what the game actually draws. The layouts and codes should be defined once, wherever the device's own FVF bits are defined, so that game code, tests and benchmarks all share one definition.

The picture header defines FVF_TEXTURED, FVF_COLOURED, FVF_TWO_TEXTURES and FVF_TEXTURE_ONLY, plus the four matching vertex structs with static_asserts on their sizes (28, 20, 36 and 24 bytes). The only thing they depend on is the D3DFVF_ bits, which the device header declares. Code that knows only the device has to re-create them. The shading tests have a BareVertex, a TwoSetVertex and a kColouredFormat. The benchmarks have two local Vertex structs and hand-written FVF masks. I'm moving the whole block into the device header, right after D3DFVF_TEX2, and keeping the names and field order as they are. The game code already picks up the device header through the picture header, so probably nothing there needs renaming. Turning the definitions into a shared test helper instead would still leave the game and the tests with separate copies.

The picture header's comment needs to say that the vertex records now belong to the device. In the tests, the local types and masks get replaced with TextureOnlyVertex, TwoTextureVertex and the FVF_ constants. In the benchmarks, sizeof(Vertex) becomes the matching shared struct. The rest of the test file still needs a check for remaining uses of TwoSetVertex or kColouredFormat. The static_asserts keep the stride fixed at compile time, and the existing pixel tests for each format keep checking that each stride matches its FVF code.